The output layer holds its Python object references in its own owning wrapper, `OwnedRef`, while the rest of the extension already uses the binding layer's reference type. That leaves two ways of owning a PyObject to keep track of. Every array and list the output records hold should use the binding layer's owning reference: final positions, the seven account paths, the sixteen fill and event columns, and the direct-target bar arrays. Reference handling should then follow one set of rules. Python-visible results must not change.

Today the records in this header (`ScoreOutputRecord::final_positions`, the seven fields of `AccountPathArrays` and the sixteen columns of `FillEventArrays`) are `OwnedRef`s, and the header includes "output/owned_ref.hpp". The objects behind them come from `array_of`, `array_of_codes` and the legacy `list_of`, each of which wraps a freshly created PyObject in `OwnedRef(ptr)`. Readers such as `value_of` and the direct-target getters hand out a new reference through `new_ref()`. The binding layer already provides `binding::PyRef`. Keeping a second owner type in the output code duplicates its semantics, and the two types can quietly drift apart in how they handle null or moves.

I am switching every one of these fields to `binding::PyRef` and including "binding/binding.hpp" in place of the old header. `binding::PyRef` has no `new_ref()`, so the readers call `Py_NewRef(x.get())`. The constructors must take ownership explicitly. `hand_over`, `hand_over_as` and `make_list` all return new references, so `PyRef::steal` is correct, and a borrow would leak. `DirectTargetBarArrays` in the payload header changes the same way. `build_score_output_record` then moves a `PyRef` into the record, which relies on `PyRef` being movable. Because each factory fails on null before wrapping, `get()` should never be null for a built record. Whether `owned_ref.hpp` has any other users, and can be dropped, still needs a look.

Tests should pin reference behaviour. Repeated `as_dict` calls and repeated direct-target getter calls should return the same array objects with stable refcounts. Destroying the output should free the arrays. Typed and legacy outputs should keep producing identical dictionaries, and the direct-target keys should appear only when that route is set.